Each benchmark reports its measure against its floor in its own format, and some report none, so a CI smoke run cannot tell reliably whether a benchmark produced its result. Every benchmark should print one uniform, findable ratio line. A failed child-process phase should fail the whole run, not just print a marker.

Today each benchmark prints its comparison its own way. One appends "dry run / import" inside a printf. Another prints a padded "ratio" column. The paradox one prints no ratio at all, and its local phase helper forks, waits with wait4, and only tags a failed child with "FAILED" while carrying on. I want a shared helper in the bench header that prints "ratio <what>: <work / floor>" on a line of its own, which CI can look for, and a shared way to run a phase in a child so its peak RSS is its own.

The child has to send its measured seconds back to the parent, because the parent needs them to compute the ratio. A pipe carrying the double does that. The function fails if the pipe can't be made, if fork fails, if the read comes up short, or if the child exits nonzero. An exception inside the work becomes exit status 1, with its message on stderr. I flush stdout and Out() before forking so buffered output isn't duplicated. The callers then catch the Exception and return 1. A test should check that a throwing work makes the call throw, and that the ratio line's format is stable.